When the radio's serial port can't be opened at start-up, the display shows a warning and then never polls again until it is restarted. A radio switched on late, or a cable plugged in after launch, leaves the window dead. Each poll also runs on the window's thread through a timer, so a slow or silent radio stalls the UI. The display should keep retrying the port about once a second and begin polling on its own once the port opens. Its warning should say so, and should go away or update as the port's state changes. Waiting for the radio must not freeze the window.

Today Form1 owns a QTimer and a PollTick. In load() it opens the line, and it enables Timer1 only if the open succeeded. The timer's timeout calls timer1Timer(), which runs the whole poll tick (serial exchanges and display writes together) on the GUI thread. So a failed open leaves Timer1 off for good. The message box even says the display "will not poll the radio until it is started again". And every exchange that waits on the radio blocks the window's thread.

The fix is to split the tick in two. The exchanges go to a polling object that runs its own thread: exchangeTick gathers a TickAnswers, and applyTick writes those answers to the face. Form1 takes a Polling& in its constructor and implements a PollListener. Timer1's enabled state still drives things through elementChanged, but now it starts or stops the polling, passing the timer's interval, instead of a QTimer. load() enables Timer1 whether or not the open failed, because the worker owns reopening. If the line isn't open, it retries at its reopen interval and reports through portOpened or portFailed. I keep the TickDisplay that resolveTickDisplay builds as a member, since applyTick needs it on each answer. Going through Polling as an interface, rather than keeping a QTimer and adding a reopen timer beside it, lets tests swap in a stepped implementation with no thread or clock.

The listener callbacks arrive on the worker thread, so none of them touch widgets directly. Each one queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. applyAnswers keeps the old flush behaviour: it sets m_flushPosted, applies the answers, then flushes. portOpened clears m_openFailure and closes the warning if it is open. portFailed updates the text only when the error code changes. The worker already skips a reason that repeats the last one it reported, but repeating the check here costs nothing.

The warning box has to be tracked now, so I hold it in a QPointer. The box deletes itself on close, and the pointer then goes null without my help. showOpenFailure must also cope with the port opening before the deferred call runs, so it returns early when m_openFailure is empty. The closing text changes to say the display keeps trying once a second.

There is another case. The worker only hands over answers that would change what is shown. If the operator types into a readout, the display no longer matches the last answers, and an unchanged radio would never overwrite the typing. So the textEdited handler calls m_polling.refresh() after putting the text into the element, which makes the worker hand over the next tick's answers even if they are unchanged. In unload(), disabling Timer1 stops the polling before m_line.close(), so the worker thread is finished with the line before the window closes it. The header needs updating: the new constructor, the PollListener base, the new members, and no timer1Timer. Callers that build Form1 need a Polling, and the old PollTick uses need a look.

Tests using the stepped polling should pin down several things. A failed open at load still leaves the polling running. reportOpened closes the warning and clears the failure. reportFailure with a new code rewrites the message, and the same code leaves it alone. A step's answers reach the readouts only after the event loop runs. Disabling Timer1 or unloading stops the polling, after which step does nothing. Typing in a readout calls refresh.